Help breaks when the program is installed in a folder whose name uses characters outside the application's code page, such as a Cyrillic folder or one containing "é". The help file path is the system's own bytes (UTF-8 here), and a form can name its help file in Unicode, but somewhere on the way to the help viewer these paths seem to be pushed through the single-byte code page, so characters are mangled or lost. Contents, topic jumps, popups, key lookups and the application-level help command should all reach the right file whatever script its path uses.

The help router builds its calls from ApplicationHelpFile, or from a form's HelpFile property, and passes them to the HTML Help or WinHelp side. The topic names given to JumpToTopic are application text in the code page, and the page name derived from them ends up inside a URL-like string ("file.chm::/topic.htm"). I suspect the router treats the whole assembled string as code-page text at some point. That works while every path is ASCII. It breaks once the folder holds "З", which the code page cannot hold at all, or "é", which becomes a single byte and no longer matches the system's two-byte UTF-8 form.

The rule I want is that each piece stays in its own encoding. The file path is the system's bytes and passes through unchanged. The form's Unicode HelpFile is turned into system bytes. Only the topic, which really is code-page text, is converted, so "\xDC" + "bersicht" becomes "Übersicht.htm" in UTF-8 within the same string as the path. Converting everything to UTF-8 as if it were code-page text would double-encode the folder, so that is not an option. Turning the topic into the code-page bytes would leave a string that mixes two encodings, so that is not an option either.

The same path also feeds the WinHelp branch, where the extension switches to .hlp for the contents, JumpID and key calls. It also feeds ApplicationHelpCommand when no router exists, which goes to WinHelp with the .chm file. The popup string with its "CSHelp.txt #5" suffix has to keep the folder intact too. Where the form's property is read, the conversion to a path needs to use the system encoding rather than the code page. I still need to check every call site that currently builds these strings.

The test should use a folder with both a Cyrillic segment and an accented one. It should check the exact strings recorded for the contents, topic and popup calls under HTML Help. It should then check the contents, JumpID and key calls under WinHelp. Next it should cover a form whose Unicode HelpFile leads to a contents call on "/srv/Справка/Form.chm". Finally, with no router left, ApplicationHelpCommand(HELP_FINDER) should still name the application's file byte for byte. Only one router should exist at a time in the test.